Right now a purely decorative filler node that exists only to keep a layout aligned can't be left out for assistive technology. Screen readers end up announcing or stopping on meaningless elements. Authors need a chainable Node modifier, accessibilityHidden(), that excludes such a node from accessibility.

Node already has a group of rvalue-qualified accessibility modifiers: accessibilityValue, accessibilityIdentifier, accessibilityHeader and accessibilityContainer. Each writes into the AccessibilityModifiers struct through mutableModifiers().mutableAccessibility() and returns the moved node. None of them lets an author mark a node as something assistive technology should skip. I'll follow the accessibilityHeader pattern exactly. That means a no-argument accessibilityHidden() that sets a new bool hidden, defaulting to false, so every existing node keeps its current behaviour. An optional or an enum would be heavier than a plain boolean flag needs.

The flag does nothing until whatever builds the platform accessibility tree reads it. That code still needs a look, and so does any equality or diffing of AccessibilityModifiers, which probably has to include the new field. Edge cases are hidden combined with a label, header or containerLabel, where hidden should probably win. I also have to decide whether hiding a node removes its children from the tree too. Tests should check that the default is false, that the modifier sets it, and that a hidden node leaves no accessibility element behind.